The qvtool "indicator" verb computes indicators from a share's price history, but it does not see the days the way the chart's indicator windows do. So its output can differ from what the chart shows for the same share. It should load the same days the chart reads, including days without data at the running price, so both agree.

Today RunIndicator calls DecodePriceHistory on the cursor into a ProFree'd array. It copies days into history, bars and dates, and stops at the first entry whose date is 0. That is a different view of the record from the one the chart's indicator windows use. Those count a day without data and carry the running price into it. Indicators such as moving averages therefore run over a different number of bars. The tool's numbers drift from the chart exactly where a share has gaps.

I would rather load the history through LoadShareHistory(RecordId(cursor.record), cursor.count) than rebuild the gap filling here. That way the tool and the chart share one definition of a share's days. It also removes the raw allocation and the manual ProFree, because the result is a vector, and it replaces core/Memory.h and core/PriceSubRecords.h with core/DayRecord.h and core/RecordAccess.h. The bars and dates loop then just walks history. The empty-bars check still reports a share with no prices. A test should pin down that, for a share with gap days, the tool's bar count and values match the chart indicator window's.